When a communicator floods a connector with records, or stops reading what the connector sends, the connector can no longer be stopped cleanly. Everything the transport reports is queued straight into the connector's event loop, so a stop request waits behind the flood, and nothing can be dropped once it has arrived. Deactivating a connector whose unsent bytes never drain also leaves the connection hanging. I want received records handled a bounded slice at a time, so other events get their turn. I want to see how many records are waiting, and to close a connector so that what waits is dropped and counted. A closed connector must refuse activation.

Today the ConnectorPrivate constructor wires each MessageHandler signal (connection established, closed and error, device connected and disconnected, shutdown, requests, responses, events and the two sequence signals) directly to a matching slot. The handler lives on the transport thread, so every record probably arrives as its own queued call in the connector's event loop. The destructor can only disconnect those signals. Calls already posted still run or silently vanish, and their size is never returned to the transport's backlog accounting. MessageHandlerPrivate::account adds a cost per frame and pauses reading when the backlog is full. If records are dropped without giving their cost back, reading stays paused.

I will route the transport's reports through a queue of my own. I take the handler's shared backlog from MessageHandlerPrivate::get(messageHandler)->backlog and keep a guarded pointer to the handler as transport. A new connectTransport() makes each signal, on the transport thread, push a closure and its byte cost under a mutex. It posts a single handleReceived() call, guarded by handlingPosted. That call works through the queue until the queue is empty or c_receivedSliceMs has passed, then reposts itself, so a deactivate or stop request interleaves with the flood. Keeping a bounded Qt event queue would give me neither a count nor a way to drop entries. Handling each record also has to release its cost through the free releaseBacklog that the handler now exposes, so reading resumes exactly as it did before.

close() sets closed, disconnects the transport, empties the queue and releases the cost of everything dropped. It reports how many records were dropped. The destructor now calls close() instead of the bare disconnect, so the comment must say that unhandled records are dropped with their count. activate() must refuse once closed and report this through EventManager::critical. Otherwise a reactivated connector would take no records. receivedBacklog() reads the queue size under the mutex, because the transport's thread fills the queue while the tests poll it. Deactivation against a peer that does not read is handled on the handler side: a flush timer aborts the socket and warns about unsent bytes, and cleanup aborts instead of waiting.

The test should fill the backlog while the test thread's event loop does not run, and check that receivedBacklog() grows. It should check that close() returns the dropped count and that activate() then fails. It should check that, while flooding, a deactivate still completes within a deadline. It should also check that deactivating with a large unsent buffer to a communicator that does not read still ends the connection.